When Enter is pressed in a field whose next field is disabled or hidden in the current mode, the focus simply stays put. For example, when editing a user the password box is off, so Enter in the name goes nowhere. Enter should skip such fields and reach the next usable one, such as Save.

Right now `Screen::followEnterOrder` finds the step whose `from` is the target or one of its ancestors. If `mayLeave` allows it, it focuses `step.to`, but only when that widget is enabled and visible. Otherwise nothing happens, and it still returns true, so the key is consumed and the focus stays put. That didn't matter until fields started being switched off per mode. Now `TxPwd` is enabled only when adding a user, so in an edit Enter in `TxUserName` goes dead.

I'll chain through the order. When the target is off, I look up the step whose `from` is that widget and take its `to`. I repeat until I reach an enabled, visible widget or run out. Following the declared steps keeps each screen's own order, rather than guessing the next widget from the tab chain. I cap the walk at `enterOrder_.size()` hops so a cycle of disabled fields can't loop forever. If a step is missing, the target becomes null and nothing gets focused, as before. The header comment on `setEnterOrder` should describe the skipping. The test should check that in Editing mode, Enter in the name lands on `CmNew`.